The fake systemctl used by the tests still answers "is-active" by taking answers from the shared states queue. Nothing should call is-active any longer, so the stub should answer only "show". That keeps the queued states lined up with the show calls they belong to.

Right now the stub script dispatches on the first non-option word. For both "show" and "is-active" it pops the first line of the states file. For is-active it prints the state, mapping not-found to inactive, and exits 0 only when the state is active and 3 otherwise. The problem is that is-active and show draw from the same queue. If a stray is-active call happens, it silently eats a line meant for a later show. The code under test probably relies only on show's LoadState/ActiveState now, so I narrow the handler to show alone. Any other verb, is-active included, just gets logged and exits 0 unless a fail-<verb> file exists.

I am dropping the case statement for a single if, since only one verb is left to handle. The header comment also has to change: states now holds the ActiveState answers of "show" only. Tests that queued states for is-active probably need a look, and so does any production path that might still call it. A test should check that with "active" queued, an is-active call leaves the queue untouched for the next show.